The character-filter settings type is called CharFilterSpec, and code that holds it uses `spec` as the variable name. The grid delegate also uses `spec` for a CellEditor, which has a filter inside it. The same word ends up meaning two different things. Please give the filter settings a clearer name and use it everywhere the type appears, without changing any filtering behaviour.

Right now CCharFilterValidator takes a CharFilterSpec, keeps it in spec_, and exposes it through spec(). CSpinEdit::setFilter, CellEditor::filter, and the filter tests all use the same type name, and setFilter and the tests use the same `spec` naming. In CGridDelegate::createEditor a CellEditor is also called `spec`, so a line like spec.filter.maxLength reads as a spec inside a spec. I'm renaming the type to CharFilterRule: the struct describes what a filter allows, so "rule" fits. It's probably declared in a shared filter header that needs the same rename.

This is a pure rename. The validator's member becomes rule_ and the accessor becomes rule(). The setFilter parameter, the CellEditor field type, and the test locals change to match, and the delegate's local becomes editorInfo so it can't be confused with the filter. I also need to check for any other callers of spec(). The existing filterCharacter and filterText tests should pass with only the rename, because they already pin the filtering behaviour.